The SDL display twin, like the web and virtual twins, repeats the same argument checks by hand at the start of DirectDrawCreateEx, CreateSurface, Lock and GetAttachedSurface. Each copy clears the out-pointer or lpSurface and then returns DDERR_INVALIDPARAMS, and GetAttachedSurface also repeats the back-buffer lookup. Because these copies are written out separately in each twin, a fix made in one place can miss the others. I want the SDL twin's entry points to get their answers from one shared definition that all twins use. The observable results should stay the same: the same error codes, and the same pointers cleared on failure.

In the SDL twin today, Lock clears desc->lpSurface and rejects a null desc or a wrong dwSize before it runs its own checks. CreateSurface nulls *out and rejects a missing desc or out, a non-null outer, or a bad dwSize. DirectDrawCreateEx nulls *out and rejects a missing out or a non-null outer. GetAttachedSurface nulls *out, returns DDERR_INVALIDPARAMS when caps or out is missing, and returns DDERR_NOTFOUND unless it is called on the primary with exactly DDSCAPS_BACKBUFFER after the chain exists. Only then does it hand out &BackSurface. The web twin has the same text almost word for word, and the virtual twin has most of it.

I am putting these checks in the shared rules file next to IsFlipChainRequest, FindMode and DescribeLock, and each twin will call them. I chose a function that returns an HRESULT, with DD_OK meaning "carry on", so every call site of the argument checks becomes one `if (HRESULT bad = …; bad != DD_OK) return bad;` line. The twin's own order of checks after that line stays as it is: DDERR_CANTLOCKSURFACE on the primary, then the primaryCreated check and the Usable check in Lock, then window, flip-chain and already-exists in CreateSurface. The back-buffer lookup takes the primary flag, whether the chain exists, and the back surface as parameters, so it does not need to know any twin's state struct. That lets the virtual twin pass true for chainMade and keep handing out the back buffer before CreateSurface.

The order of the checks has to be kept exactly. The out-pointer or lpSurface is cleared before anything is rejected, so a caller never sees a stale pointer even on DDERR_INVALIDPARAMS. A null desc in Lock must still be reported as invalid, not dereferenced. The virtual twin clears pointers and then runs its forced-error hook before validating, so it keeps its own early clearing, and the helper clearing again does no harm. The rules header comment and its usage examples need updating to describe the new checks.

Tests should fix the contract of each helper. A null out, or a non-null outer, gives DDERR_INVALIDPARAMS with *out cleared. A wrong dwSize on Lock gives DDERR_INVALIDPARAMS with lpSurface null. GetAttachedSurface returns DDERR_NOTFOUND on the back surface, for other caps, and before the chain exists, and returns the back surface only in the valid case. For SDL, a regression test should confirm that the same codes come back as before.